When a connection closes partway through an answer, the network stack may hand the client a truncated body as if it were complete. We then try to decode half a body. A body shorter than its declared length should fail as a lost connection, because decoding it is wrong. A correctly unpacked compressed body must still succeed.

In perform, after the reply finishes, the code already turns some failures into ServiceNetworkError with connectionLost. It then goes on to the redirect check and decoding, and it never compares what arrived with what the server declared. If the connection drops early, the stack can end the reply cleanly, and answer is just short. I'll read ContentLengthHeader and check that it parses. If answer.size() is below it, I throw connectionLost before the redirect check. That way a short body is treated like the other lost connections and never gets decoded.

Several cases don't carry a body, so the declared length doesn't describe one. I skip HEAD, 204, 304, and anything below 200. I also skip any Content-Encoding other than empty or identity, because once the stack has decompressed the body its size no longer matches the header. The header comment listing what perform refuses needs a line for this. Tests should pin two things. A truncated 200 gives connectionLost. A gzip body that is smaller than its declared length still succeeds.